The conversion worker does its own per-sample work: it widens 8-bit audio, mixes stereo down to mono, resamples each channel, interleaves, runs the level analysis and advances the play position. The block path and the end-of-file flush each repeat this channel handling. The processing stage is also started before this file's output rate and channel count are settled, and the equalizer is built as a separate later step. I want one component to own all sample processing and follow the interface's equalizer and position controls, so conversion and preview behave the same.

Today ProcessBlock works on the raw block in place. For stereo in and mono out it averages each pair into the front of the buffer, with truncation toward zero. Mono input goes through StageResample once and is duplicated by Interleave when the output is stereo. Stereo in and out is split into separate left and right byte buffers, StageTakeSwitch is called, each side is resampled, and the two sides are interleaved again. EmitOutput then calls AnalyseOutput, advances PositionMs from OutputRate, and passes on whatever EmitBlock returns. FlushPipeline repeats the same three-way channel branching over StageFlush, but only when the mode is not preview and the channel count is nonzero.

The trouble is that this logic lives in the worker and is written twice. The order at job start is also fragile. StageStart runs before PrepareOutputFormat, so it probably reads OutputRate and OutputChannels before they are set for this file. StageBuildEqualizer is a separate call made only after OpenOutput. I am moving all of it behind one DSP state object that the worker owns. ProcessBlock then hands over the raw bytes and gets back a span of interleaved 16-bit output. Flush returns the tail the same way.

I build that object lazily in a function-local static, because it needs pointers into EngineState: EqualizerOn, EqualizerLevels, EqualizerChanged and PositionMs. That way the equalizer probably follows the interface's controls during a stream instead of being fixed once at start. Position tracking goes inside as well, so the worker stops writing PositionMs itself. StageStart moves after PrepareOutputFormat and playbackOpen. It passes the input rate, the channel count, a sample width (8 when BitsPerSample is 8 or less, otherwise 16), the output rate and channels, and whether this is preview. An invalid_argument from the resampler becomes JobError(kErrUnknownFormat), so an unsupported format stays a job error and not a crash. I also add a small ResetAnalysis wrapper. Its callers, and any remaining AnalyseOutput callers, still need a look.

I am choosing this over a thinner wrapper around the existing Stage functions. Keeping StageResample per channel would leave the split and interleave copies, and the mono, stereo and flush branches, in the worker. Per-channel switch handling such as StageTakeSwitch now has to happen inside the component, and I need to check that it still does.

There are a few edge cases. ProcessBlock still returns 0 when nothing comes out. It now returns the byte size of the produced span rather than EmitBlock's result, so callers that compared the two need checking. FlushPipeline now always drains the component, even in preview, so leftover state is cleared. It emits the tail only when the mode is not preview, and the old check on a nonzero channel count is gone. FileError and JobError during the flush still yield 0, and ResamplerFree replaces StageFree both there and in ReleaseEverything. The component also has to handle a block that holds less than one frame.

Tests should cover four cases: stereo folded to mono, mono copied to both stereo channels, 8-bit input widened, and stereo passed through at a different output rate. In each, the output length should match the expected frame count and PositionMs should advance by frames times 1000 over the output rate. A flush should emit the tail in conversion and nothing in preview. An unsupported input should produce kErrUnknownFormat, and an equalizer change during a stream should alter the output that follows.